When no microphone is chosen, the status card names a default microphone, but nothing checks that this is the device a take actually records. If the two differ, users are told one mic is in use while another is recorded. The card's name should match the recorded device.

The AudioRecorder test for an unknown device currently starts the recorder with a stale ID, checks that it runs, and checks only that the device it fell back to is one of the microphones in MicOption::availableMicrophones(). It never says which microphone that is, so it does not tie the fallback to what the UI shows. I am adding MicOption::defaultMicrophoneName(). It asks the same pulse connection for the source that chooseMicrophoneSource picks with no ID and the server's default source name, and it returns that source's description. The card and the recorder then share one choice and do not each guess.

In the test I swap any_of for find_if so I keep the matched entry. I ASSERT_NE it against end(), since dereferencing would be wrong if no entry matched. Then I expect defaultMicrophoneName() to equal the entry's name. The test doubles for the service interface also need a defaultMicrophoneName override.